When an image sequence is exported, each finished file takes its real name on the GUI thread, and that rename also syncs the folder. On a slow or busy disk this stalls the window and the progress dialog, and cancel stops responding, even though encoding already runs on other threads. I want files to be put in place away from the GUI thread so the window keeps turning while the disk is slow. Everything else must stay as it is: files take their names strictly in order, and a failure or a cancel leaves exactly the files before it.

Today `commitReady(most)` handles up to `most` jobs at the front of `m_jobs` whose `written` future is ready, and calls `commitWritten()` for each. That function calls `job.file->commit()` right there on the caller's thread. The commit renames the temporary file and syncs its folder. The exporter limits each step to `CommitsPerStep` files, but a single slow sync still blocks the event loop for as long as the disk holds it. `commitOldest()` works the same way after waiting on `written`. The cause is that the rename and sync run synchronously on the GUI thread.

I will give the queue a second `QThreadPool`, `m_placing`, with exactly one thread. With one thread, files still take their names one after another, and with only the front job ever handed on, they stay in order too. I split `commitWritten()` into two parts. `place()` keeps the out-of-memory check on the caller's thread, then starts a packaged task. That task commits the file, or discards it, and returns a `Placed` value: in place, in place but unsynced, failed, or dropped. `takePlaced()` reads that value and does the bookkeeping the old function did, also on the caller's thread, so the caller still hears of each file in place before the next one is handed on. `commitReady()` no longer needs a count, because taking a result costs nothing. It loops: it places the front job once its `written` future is ready, and takes it once its `placed` future is ready, never blocking. `commitOldest()` waits on both futures. `CommitsPerStep` goes away from the exporter. I could instead have put the rename into the encoding task, but then files would take their names out of order, which would break the guarantee that a failure leaves exactly the files before it.

Ownership has to change. Right now `stop()` clears the pool and calls `waitForDone()`, so no worker ever outlives the `FileWriter` held in a `unique_ptr`. If `stop()` waits, a failure on the GUI thread can block again on a held sync. So `Job::file` becomes a `shared_ptr`, captured by both the encoding task and the placing task, and `stop()` just calls `cancel()` and clears the jobs. A file still under way is released when its last worker finishes.

Cancel needs care. A placing task that is already queued might still rename a file after the user cancelled. So I add a shared atomic flag, `m_dropping`, which `cancel()` sets. A task that sees it discards the file and reports it as dropped. Dropped stops the queue without recording `m_failedPath`, so a cancel never shows as a failure. `cancel()` also clears `m_placing`, and `busy()` counts its active thread, so callers waiting on `busy()` also wait while a file takes its name. When `commitOldest()` gets a failure, it waits on both pools before returning false, so once add() or finish() returns, none of the dropped files remain. After a failed `commitReady()`, by contrast, the caller has to watch `busy()`, and the header comment must say so.

The unsynced case stays the same in substance: a file that `isInPlace()` after a failed commit counts as in place, and the first such file's path and reason are remembered. A failed encode still discards the file and becomes a failure.

For tests, I want a shared helper that holds the folder sync until the GUI event loop has turned, and that counts syncs in total and syncs that happened while the loop was turning. The frame export test should export four frames and check that all four syncs happened while the loop turned and that the four files exist. The scene-save test can switch to the same helper. The cancel test should also check that cancelling shows no critical prompt.